The check that compares the time-domain pulse response with AMI_Init's is called "consistency" in the code. That word is vague, because several of the conformance checks test some kind of consistency. The internal function and its tolerance constant should be named after what is actually compared: the statistical flow against the time-domain flow. The user-facing check name "consistency" and its description must stay as they are, so existing invocations keep working.

Right now checkConsistency loads the wave model and builds the pulse response from the time-domain flow. It then takes the largest deviation from AMI_Init's pulse response as a share of the peak and compares that share with kConsistencyTolerance, which is 0.05. Any share above that, or a NaN share since the condition is written as !(share <= tol), gives a Warning with a detail line that says the two flows describe different receivers. The logic is fine, but the name says nothing about which two things must agree. That matters because isolation and threads are also consistency checks of a sort. I'll rename the function to checkFlowsAgree and the constant to kFlowsTolerance. The value 0.05, the comparison and the message text all stay exactly the same.

The declaration in the header and the function pointer in the conformanceChecks table have to follow. I'm keeping the table key "consistency" and its description unchanged, so scripts and users selecting the check by name see no difference. Other callers of the old function name probably exist only in tests, and I still need to search for them. A test should confirm that "consistency" still resolves and still warns beyond 5 %.